A value the instrument did not give is treated as a real measurement. When an isotope is missing for a blank, averaging blanks counts it as zero. When a solution's internal standard is missing, every value the IS correction touches comes out wiped or wrong, yet it is still reported. Blank averages, corrected values and copies should know which values were actually measured, so missing data is left out rather than passed off as results.

Today addBLKmoy sums getCps over every member blank and divides by the count. A blank that never measured the isotope therefore pulls the mean down, and the average always looks measured. copyData copies cps, SD, concentration and RSD but not the measured state, so each copy forgets which values were real. I want addBLKmoy to skip blanks that did not measure the isotope. The average then uses 0.0 when no blank measured it, avoiding a division by zero, and is marked measured only when count > 0. copyData has to carry isMeasured over. For the IS correction, a solution whose IS isotope was not measured cannot be corrected, so every isotope in that group should be flagged not measured. I will add markMissingIS, taking the three group IS indices in HR, MR, LR order, with -1 meaning the group is not corrected. It relies on Isotope::group() returning that index.

Callers must apply markMissingIS both to the output data and to the averaged copy, before the blanks are averaged. Downstream code, meaning computeConcent, computeLine, computeLimits and passQC, should then test isMeasured instead of cps == 0. Tests should cover three things: a blank average that ignores the unmeasured blanks, an unmeasured IS that clears only its own group, and a copy that keeps its measured flags.